The picture-folder tool pulls in the presentation layer's draw module just to learn which word a picture file name stands for. That couples the folder tool to game screens it has nothing to do with. The word rule should live in a shared place that both sides use, so the tool no longer depends on presentation code.

Right now this file includes presentation/modZiehung.h only for kb::modZiehung::Wort. In fuelleAusSatz I use it twice. First I build a case-folded set of the words already in the target folder. Then, for each picture in the set, I skip it with a message when its word is already taken. The same Wort call sits in the lookup-by-word helper, in the tests and in frmSchw. So the rule is really shared game logic, and a draw module is the wrong home for it. I am moving it to regeln/wort.h as kb::Wort. The folder tool then depends on a rules layer and no longer on presentation. Leaving a forwarding alias in modZiehung would keep the old dependency alive, so every caller switches instead.

Behaviour here must not change. The duplicate check still compares the case-folded word against the case-folded words of the existing names. A test should confirm that copying a set into a folder that already holds a picture with the same word, differing only in case, still reports "nicht kopiert". The existing test that the short-word set has words of at most four characters should keep passing against kb::Wort.